The directory tests for base relocations, debug, exceptions and delay imports each build the same small test image: .text at RVA 0x1000 and .rdata at RVA 0x2000 (file offset 0x600). Each file repeats the layout constants, its own TwoSections builder and, in places, small report helpers such as FieldOf. The copies have already drifted. They default to different PE kinds and hard-code different .rdata sizes. I want one shared definition of that image for all of these tests, so the layout is described in one place and a new directory test can reuse it. All existing test expectations should keep passing unchanged.

In the base relocation tests, kRdata (0x2000), kRdataFile (0x600) and kRdataEnd (0x5000) are defined locally. There is also a local TwoSections(bool pe32Plus = true, std::uint32_t rdataSize = 0x3000). It starts a PE32+ or PE32 builder and lays out a 0x200-byte .text and a .rdata whose virtual and raw sizes both equal rdataSize. The debug directory tests have nearly the same function, but it defaults to PE32 and fixes .rdata at 0x1000 bytes. The exception tests have one that is always PE32+ and takes only a size. The delay-import tests have another that defaults to PE32. Each file also repeats the comment about where the two sections sit.

I am moving the constants and the builder into one shared test-support header that these files include and pull in with using-declarations. That is better than keeping a local wrapper in each file around a shared core, because the local wrappers are exactly where the drift started.

The shared TwoSections has to serve two needs: picking PE32 or PE32+, and sizing .rdata. I describe the second section as a small value rather than a bare size. The debug tests can then name a one-page .rdata once (virtual and raw size 0x1000), and the base relocation tests can ask for "an .rdata of this many bytes" through a short helper.

The defaults are the trap. Base relocations used to default to PE32+, while debug and delay imports defaulted to PE32. Whatever default the shared function picks would silently change the image format for one group of tests. So in the base relocation file I write TwoSections(true) at every call, including the one inside the withSecond lambda and the ones built inline in the faulty-block case table. This keeps these tests on PE32+ whatever the shared default turns out to be. The size-limit test changes from TwoSections(true, blocksSize) to a sized second section built from blocksSize, and likewise for entriesSize + 0x1000. The longer expressions need rewrapping to stay within the line limit.

The untouched expectations depend on the shared default .rdata matching what these tests assumed: 0x3000 bytes at file offset 0x600. The case for a block past its section's raw end expects an offset of kRdataFile + 0x3000 - 12. The case for a header past the raw end expects kRdataFile + 0x3000. If the shared default differs, I need to check it and pass an explicit size. The exception tests keep their kInfo and FileOf helpers. They only switch to the shared constants and call TwoSections(true), since their old builder was always PE32+. The debug tests also drop their own FieldOf in favour of the shared one, and the ValueOf helper built on it stays local.

No new behaviour needs testing here. The check is that every existing case in these files still passes with identical expected counts, stop messages and file offsets. That shows the shared image reproduces each old local layout byte for byte. I would also rebuild the delay-import and exception tests, which probably still refer to kRdataEnd, and confirm that nothing still expects the old single-argument builder.